The database layer's tests cover only a few points: a couple of functions, basic recordset navigation, some error numbers, and one quoting case. Each test also creates its fixture by writing an empty file and running a script on it. That is the very path the layer should refuse, because an empty file is not a database. We need tests that cover what the program relies on: case-blind text matching for accented letters, bound values of every type, transactions, read-only opens, and refusal of missing, damaged, foreign, read-only or locked files without changing anything on disk. Fixtures should be built the same way the shipped database is built.

The test fixture today removes the file, creates a zero-byte file, opens it with the connection and runs the schema script through executeScript. The header says open never creates a file and refuses a truncated or foreign file. In the other layer code, looksLikeDatabase rejects anything shorter than a 100-byte header or lacking the SQLite magic. So the old fixture depended on the exact behaviour we now forbid: SQLite taking an empty file as an empty database. Now that there is a createDatabase entry point, which makedb also uses, the fixture should use it too. The fixture then matches how the shipped file is produced. Before each test I clear every file in the temporary folder, not just t.mdb. That way stale -wal or -journal companions from a previous test can't leak in.

For text matching, the layer adds a LIKE that case-folds every letter, where SQLite's own only folds ASCII. I want tests that an upper-case pattern with "_" matches "andrés", and that "%É%" counts exactly one row. The NOCASE key is a separate matter. Inserting 'X' after 'x' should raise db::Error. An equality on a NOCASE column with non-ASCII letters ('ñANDÚ' against 'Ñandú') should still find the row. That last check probably depends on how the layer treats NOCASE, so I need to confirm it actually holds rather than assume it.

The recordset tests get a few more edges. text() on a NULL should give an empty string, and reading field(0) at Eof should throw. MovePrevious from the first row should set Bof, and Requery should reset position to 0. An empty result should be both Bof and Eof. A missing field, whether by name or by an index past the end, should raise MissingField with number 3265. The error table gains two rows. An unknown column in an INSERT counts as a missing field. An unknown table counts as a command error, not something separate.

Bound values need more than the apostrophe case. execute should return the affected row count, and lastInsertId should follow the AUTOINCREMENT key. A QDateTime should be stored as "2026-03-04 05:06:07" text and come back equal through toDateTime. A null QVariant should stay NULL, and a QDate parameter should compare against date(Registro). For transactions, a Transaction destroyed without commit rolls back, and afterwards inTransaction is false. A committed one keeps its delete.

The disk-level guarantees need care. I snapshot the folder as file name to SHA-256 digest, and a failed or read-only open must leave that map identical. That is stricter than checking existence, since it catches a rewritten header or a leftover companion file. For damaged files I first insert 400 rows of 100 characters so the file spans more than eight pages of 4096 bytes. Cutting it to half a page boundary, or 1000 bytes short of the end, then really loses pages. The cases are missing, empty, CSV text, header only and read-only. The read-only case must fail in both the share-deny-none and read-write modes, and the permissions must be restored afterwards. For locks I hold a raw sqlite3 handle: BEGIN IMMEDIATE under a DELETE journal, or an exclusive locking mode under WAL. The open must fail cleanly in both.

The converse also needs a test. While our connection has an open write transaction, a second Connection must still open the file and read the old count of 3. After closing, only t.mdb must remain in the folder. Finally, createDatabase must refuse an existing path with a reason, and it must remove the output file when the script fails partway.